The address refinement calls the entries-only lookup on every text it tries. Today each call copies every matching entry into the answer, which is wasted work when the caller only reads them. Let the refinement get the matches as references to the index's own entries, in a buffer it supplies and reuses.

Right now `LookupAddressEntries` goes through `FastLookup` with a flag that drops the normalised text. `Conclude` still reserves space and copies each found `AddressEntry` by value into `answer.entries`. The refinement runs this lookup many times, so those copies and allocations add up. I'll replace the boolean with an optional `places` vector of `const AddressEntry*`. When it is given, `Conclude` clears it and fills it with pointers into the index, leaves `answer.entries` empty, and the normalised text stays empty just as before. The walk path (`WalkLookup`) takes the same argument so both paths behave alike. I prefer an out-parameter to returning pointers inside the answer, because the caller can reuse one vector across calls.

One trap: `Choice()` probably looks at `answer.entries`, which is now empty in this mode. So `preselected` has to depend on `found.size() > 1` instead. The header comment and the refinement's call sites need updating to pass a buffer. The pointers are only valid while the index lives. Tests should check that the pointers match what `LookupAddress` returns, that `preselected` and `cut` agree between the two calls, that a reused buffer is cleared between calls, and that the walk path gives the same results when keys are not trimmed.